On the intro screen, the language pop-up can disagree with the language the screen's texts are actually shown in. With a regional code such as "ko-KR", with no stored language, or on a first start on a Korean desktop, it shows the wrong item or leaves the scene's default in place. The pop-up should always name the language of the visible texts.

Today presetLanguage reads the "AppleLanguages" array from platform::UserDefaults and compares only its first element with "ko". An exact "ko" selects item 0, and anything else selects item 1. If no array comes back, or the list is empty, it returns early and the scene's own selection stays.

That is a different rule from the one that picks the texts. The main bundle resolves a localisation folder from the stored list, or from the system list when nothing is stored, and it falls back to English. So "ko-KR" gets Korean texts but an English pop-up. An empty setup shows English texts, but the pop-up keeps the scene's Korean item.

Rather than copying the resolution rules here, I will ask platform::Bundle::main().localizationInUse() directly and compare it with "ko". Then the pop-up and the texts cannot drift apart. The UserDefaults include is no longer needed.

The test should check the pop-up's index against the lbTitle text. It should cover these cases:
- "ko-KR"
- "ja" followed by "ko"
- "en" followed by "ko"
- a Korean desktop's uiLanguages with nothing stored
- nothing stored and nothing on the system
- a stored empty list

It should also confirm the preset stores nothing and builds no new screen.